The PSI view in the mux page has two descriptor commands, ID_PSI_INSERT_DESCRIPTOR and ID_PSI_REMOVE_DESCRIPTOR, that do nothing when dispatched. No menu offers them, but they should still work. Insert should ask for a tag, a length and hex content, and then add a descriptor of exactly that length, padding the content with zeros. It should only do so where a descriptor belongs, because a descriptor anywhere else corrupts the section. Remove should confirm and then delete the descriptor. The descriptor dialog should also reject content with an odd number of hex digits, which would otherwise lose a digit silently.

Today CMuxPsiView::OnCommand handles the add and delete commands, ID_PSI_ADD_DESCRIPTOR among them, but it has no cases for the insert and remove descriptor commands. They fall through to the default case and nothing happens. The existing OnAddDescriptor already shows the pattern I want. It resolves the target with Target() against a command, runs the dialog, checks that the context item is still in the tree, calls m_model.AddDescriptor and then calls SyncTree. For insert I resolve the target as if the command were ID_PSI_ADD_DESCRIPTOR, so the same placement rules apply and no item lands in the wrong place. For remove I resolve against ID_PSI_DELETE_DESCRIPTOR for the same reason.

The insert dialog is CDescriptorDlg. It returns the tag and the content as hex text and the length as a number. I build a zero-filled buffer of m_length bytes and fill it from the content, two digits per byte, stopping at whichever of the two ends first. The dialog already refuses content longer than twice the length. An odd digit count would drop the last nibble, so I make CDescriptorDlg::OnOK reject it with a "Data lenght error:%d" message, keeping the existing spelling. Remove asks for confirmation first, then deletes the descriptor, syncs the tree and clears the shown item, since that item may be the one just deleted.

For testing I add an m_runInsertDialog seam next to the existing ones and declare the two handlers in the header. A view test should insert tag 0e with length 3 and content c012 on program_info_descriptors. It should then see the new last child's data read "descriptor_data(hex)(3bytes)0x:c01200", which shows the padding. After that, removing the first descriptor should leave one fewer child. A dialog test should check that five digits give the length error.